Fluid and solid element sets reject the optional "SpeciesProperties" and "VariablesProperties" blocks with a fatal "not available in this build" error. Input files that give per-set properties for species or Phi variables therefore cannot run. These blocks should be read and should create any problems they name. Property functions also need to be freed properly.

Right now the FluidMesh constructor reads the line after the set card. If it finds either block keyword it stops with a fatal error; otherwise it holds the line back. SolidMesh does the same. The destructor only clears phiF_ and spcF_, on the assumption that the function table owns the functions. Once these blocks are parsed, each GetFluidFunc result goes into those tables, so the set has to delete them itself, and the destructor comment must now say so. I'm putting the parsing in a protected ReadProblemProperties so the constructor stays short.

Two helpers go next to it: CheckProperties, which is fatal when a set lists fewer problems than the domain holds, and a static DeleteFunctions. SolidMesh can reuse both for its own solid tables. For each card numbered i, a problem is created only when the domain's slot i is free. After each block, and also when a block is absent but the domain already has problems, a missing count has to fail and name the last species or variable. A test should check that a block is accepted and creates its problems, and that a short block fails with that message.